The metric helper that files a metric class's own MetricResult takes a loose keyword-argument object and uses a null object to mean "no arguments". Only one caller passes anything, and that is just the evaluator's random_seed, which it wraps in a throwaway dict. This is noisy and easy to misuse: passing None where no arguments are meant would try to unpack None and quietly lose the metric. The helper should only say whether the metric is seeded, with metric behaviour unchanged. It should also be documented that a frame whose prediction-agreement target choice fails loses only that metric, not the whole run.

Today `file_returned_result` takes a `py::object metric_arguments` and picks between `metric_class(**metric_arguments)` and `metric_class()` by testing the object's truth. For a pybind11 object, that truth only checks for a null pointer. The alpha-precision and beta-recall callers pass a default-constructed `py::object()`. The TSTR caller builds a `py::dict`, fills in `random_seed` from `self`, and passes that. This works, but the contract is implicit. A caller that passes `py::none()` gets a non-null object and then a failed `**` unpacking. Because each call sits inside `binding::swallow_exception`, that failure would just drop the metric without any sign.

The only argument any metric here takes is the seed, so I'm narrowing the parameter to a `bool seeded`. When it is true, the helper itself builds the class with `py::arg("random_seed") = self.attr("random_seed")`. I'm not keeping a generic kwargs channel, because nothing needs it. If a future metric does need other constructor arguments, adding them then is cheap. The alternative is a `std::optional<py::dict>` or a variadic template. Either keeps the generality but still makes the call site build a dict, which is the noise I want gone. The TSTR call site collapses to one line, and the three call sites pass `false`, `false`, or `true`.

Separately, the comment on `prediction_agreement` should say why its target search is safe to fail. When column labels are duplicated, `real_data[col]` returns a frame instead of a series, so the distinct-value check can raise. Since that choice happens inside the metric's guard, the run survives and only this optional metric is lost. I should confirm that the call site in `evaluate` really wraps `prediction_agreement` in `swallow_exception` before writing that down as fact.

Tests should pin three things. TSTRNormalizedMetric must be constructed with the evaluator's `random_seed`, so that the same seed gives the same score. AlphaPrecisionMetric and BetaRecallMetric must still be constructed with no arguments. And a frame with duplicate column labels must still produce a report, with the other metrics present and no prediction-agreement score.